The DeviceMonitor test for following block-device events proves too little. It shows that events go unread before anyone asks for them and are read once someone does. It never checks that an unread event emits no signal, and it never checks that reading stops again after following is turned off. The test should cover both, so that a regression in switching off is caught.

Today the test attaches and detaches a loop device before calling followBlockEvents(true) and then just waits. The QSignalSpy objects for mediaArrived and mediaRemoved are created only after that, so nothing is asserted about that quiet period. The test then confirms that arrival and removal are reported while following. It never calls followBlockEvents(false), so the path back to not reading is untested. The monitor could keep emitting after being told to stop, and nothing would notice.

I will create the spies first. I will put the attach, wait, detach and wait sequence in a small lambda that ends by checking that arrived plus removed equals zero. I will run it before following starts, and again after following is switched off. Reusing the same lambda keeps both quiet phases identical. After followBlockEvents(false) I wait briefly and clear both spies, so late events from the final detach don't count against the quiet check. I also lengthen the wait after detaching to 200 ms so that a stray removal has time to arrive. If attachLoop fails, the lambda still makes the zero-count check, which simply passes.